The video and audio settings buttons in the sources frame each place their popup menu with their own copy of the same placement code. The two handlers should share a single way of opening a menu just below its button, so the two sides stay consistent. Users should see no change: the menu opens at the button's bottom-left corner, and nothing opens when there is no menu.

Today VideoPropBtnClick and AudiopropBtnClick do the same three things. Each closes the file being written through hooks_.CloreFichier, remembers the current source and deactivates it with false, and then, if its menu builder returns a menu, pops it at the button's global position offset by the button's height. The only differences are which source is remembered and deactivated, which menu builder is called and which button is used. The frame that builds these buttons is also being folded into one group builder for both sides, so the two placements should be folded into one as well. That way, a fix on one side cannot miss the other.

I'm adding a small static private helper that takes the possibly-null menu and the button as a const QWidget reference. It keeps the null check and the mapToGlobal(QPoint(0, height)) placement exactly as they are now. It needs no instance state, so I'm making it static and declaring it in the header's private section. I'm not merging the whole handlers, because each one touches a different source field and a different Deactivate call. A short comment can explain what the buttons do. A test should check that both buttons pop their menu at the bottom-left of the button, and that a null menu is ignored without a crash.